The emulator's test types have confusing names. `FakeCameraSpec`, which sets up a fake camera in the fake kernel, and `ModeSpec`, which describes one emulated firmware mode, both use the word "Spec" for unrelated ideas, so test code misreads easily. Users of the emulator should get names that say what each type is. Every test, benchmark and the fake kernel itself should build again with no change in behaviour.

The fake kernel's `addCamera` takes a `FakeCameraSpec` holding the node number, metadata flag, product string, USB ids, descriptors and an optional emulator. It keeps that struct in each `Node` as `spec`. Firmware modes are a separate type, `ModeSpec`, returned by `currentMode()` and stored in `FirmwareConfig::modes`. Tests hold both in locals called `spec` and `mode`, which blurs them. I am renaming the camera struct to `FakeCameraSetup` and the mode type to `EmulatedMode`. A type alias would keep the old names alive and prolong the confusion, so I am not adding one.

Every use has to change together. That covers the header declaration, `addCamera` and the destructor, `drained`, the `Node` member, and the tests and benchmark that build cameras or read `currentMode()`. I am also renaming locals and members from `spec` to `setup` for consistency. The fields and their defaults stay as they are. No new test is needed. The existing fake-kernel, pipeline and command tests should still compile and pass unchanged, and that is what pins down the rename.